The live view's status message only carries KPIs when a caller happens to pass a pre-built JSON string, so replay's view shows none. The view should always report the KPIs so far, taken from the status values themselves, so every command's page shows them the same way.

Today ViewStatusJson takes the status counters, the dropped-client count and an optional kpiJson text. It adds a "kpi" member only when that text is non-empty, and it parses the text with exceptions off. TLiveView::Status forwards that string and defaults it to "". A caller that does not build the string sends no KPIs at all, and replay is one such caller. Passing JSON text around also means it gets built as text only to be parsed again, and can turn up malformed.

I'll drop the string parameter from both ViewStatusJson and TLiveView::Status. The KPIs travel in TStatusValues (v.Kpis), and ViewStatusJson always writes o["kpi"] = KpiJson(v.Kpis). That is why SessionAnalysis now needs including. Callers fill values.Kpis themselves. Replay, for example, takes sinks.Stage->Snapshot() in its onStatus lambda. Any other callers that still pass a second argument have to be found and updated. A test should check that "kpi" is always present, even when the KPIs are empty, and that the other counters and view_clients_dropped come through unchanged.